Printouts can only be previewed, printed or exported today. A user cannot send a certificate to the customer by e-mail, and the letter's code cannot be printed on the forms as a QR code. The workshop wants an e-mail option whose subject and body they can word themselves in DorvPrg.ini, in the [Email] section, with placeholders. They also want a QR code switch under [Nyomtatas]. There is one more gap: when the register is on a PostgreSQL server, the program shows only a local folder as its location. That is misleading. It should name the server and the database instead.

The settings code reads and writes DorvPrg.ini through the ini class, using sections such as Alapertek for window geometry. It falls back to default folders when a stored path no longer exists. It has no settings for printing options or e-mail. When the register is on a server, nothing in it describes where the register lives apart from Beall.AdatbazisUtvonal, and that folder then holds only texts and documents.

Two new setting groups are needed. QrKod under Nyomtatas is simple: it is on only if the trimmed value is "1", and it is written back as "1" or "0". The e-mail subject and body are harder. They are templates with {szam}, {fajta}, {ugyfel} and {muhely}, and the body spans several lines, but an ini value is a single line. I encode a line break as a backslash followed by n, and a backslash as two backslashes. When reading, a backslash followed by n becomes a newline, and a backslash followed by any other character yields that character. A lone backslash at the very end stays as it is. Before encoding, I normalise CRLF and CR to LF and chop trailing newlines, spaces and tabs, because the ini would lose whatever stands at the end of the line. An empty subject or body that the user set on purpose must survive, so I read with the presence flag from ini.ertek. The defaults from AlapEmailTargy and AlapEmailSzoveg apply only when the key is missing, not when it is empty. I declare these defaults in the header so the TBeall members can start from them.

Writing the templates needs care. The simple approach would write both templates every time, but that freezes today's default wording into every user's file, and a later version could never improve it. So a template equal to the default is left out of the file. The comparison is done on the encoded form, so line-ending or trailing-blank differences do not count as changes. If the key already exists in the file, though, I always overwrite it, even with the default. Otherwise a user who customised the text and then restored the default would keep the old custom text on disk.

For the server description, KiszolgaloLeiras parses the connection string with KapcsolatLeiras::elemez. It takes only host (or hostaddr when host is empty), port, dbname and service; no other key of the connection string appears in the output. If parsing throws StoreHiba, it returns "(a kapcsolat leírása hibás)" instead of failing. When no host and no service are given, it shows what libpq would use: PGHOST or localhost. The port works the same way, with PGPORT or 5432. The result looks like "host:port, adatbázis: …, szolgáltatás: …", and an empty connection string gives an empty result. AdatbazisHelye builds on it. For the local register it gives the folder. For a server it gives the server line and then the folder of texts and documents.

Other code has to follow. The About dialog should call KiszolgaloLeiras with the open connection when there is one. The main window gets the "Küldés e-mailben" action, which calls the e-mail sending code, and the form printing has to honour Beall.QrKod. Those parts still need a look on their own.

Tests should cover several things. Encoding and decoding must round-trip text with backslashes, CRLF and a literal backslash-n. A default template must not be written to a fresh file, while one that was changed and then reset must be overwritten. An empty template must stay empty after a reload, and QrKod must read " 1 " as on and anything else as off. For KiszolgaloLeiras, the tests should cover host with port, hostaddr only, service only, the environment defaults, and a malformed string.